Text fields with a glow filter lay out and draw their text as if the glow were not there. Wrapped and ellipsised text runs right up to the box edge, and the glow then spills past it or gets clipped. There is also no way to centre text vertically in its box. Callers that size fields to fit text, such as auto-shrinking labels, cannot find out how much room a number of lines takes or whether text at a given size fits. Text should keep clear of its glows, should be able to sit in the middle of the box, and fitting should be measurable.

Right now `layout()` builds the `TextLayout` once, using an inner width of `boxWidth_ - 2 * TextPainter::GUTTER`, clamped to at least 1. It uses that width for both wrapping and the ellipsis cut, and then caches the result in `layout_`. The painter receives `format_`, the box settings and `filters()`, but nothing tells it that glows need room. So the text area ignores how far a glow reaches. That reach is exactly the margin that gets clipped when `box.clip` is on, which is the case for input fields or ellipsis.

My fix is to fold the glow reach into one inset: `GUTTER` plus the sum of `GlowPainter::reach(glow, 1)` over all filters. I take the reach at scale 1, because a glow covers about the same logical distance at any drawn scale, and the gutter absorbs the rounding difference. Layout then subtracts twice the inset for both the wrap width and the cut width. The painter gets the same value through `box.inset`, so the drawing and the layout agree. That means `TextPainter`'s box struct needs new `inset` and `middle` members, and the painter has to use them where it places the text and the caret. That code still needs a look. I am not computing the inset separately in the painter and in the field, because the two would drift apart.

Caching is the catch. Filters can be changed on the display object without the field being told, so a layout that is only invalidated by the `assign` setters would go stale. I will not try to hook filter changes. Instead, `layout()` remembers the wrap and cut widths it was built with and rebuilds whenever either one differs. That is cheap and it also covers any other way the inset might change. The wrap width goes into its own helper, `wrapWidth()`, so that the fitting check shares it.

Vertical centring is a plain flag, `setVerticalCentre`, stored in `verticalCentre_` and passed on as `box.middle`. For fitting, I split `face(scale)` into `faceOfSize(size)`, so I can lay text out at an arbitrary point size without touching `format_`. `textFitsAt(size)` builds a throwaway layout at that size, without an ellipsis, and compares its width and height against the box minus twice the inset. `heightOfLines(n)` returns n times `TTF_FontHeight`, or `format_.size` when there is no font, plus twice the inset. That way a caller can size a box for n lines. Empty text keeps passing a null face, as before.

I also want `drawnBounds()`, which scans the cached picture bitmap for pixels with nonzero alpha and maps the tight box back to logical coordinates using the picture's origin and scale. It returns an empty rectangle when there is no picture or when every pixel is transparent. It gives tests, and callers, the actual extent of the ink, including the glow.

Tests should check several things. A glowing field wraps earlier than the same field without a glow. Adding a glow after the first layout changes the wrapping on the next `layout()`. `drawnBounds()` of a glowing, clipped field stays inside the box and does not touch its edge. With vertical centring on, the ink sits with equal space above and below, give or take a pixel. `textFitsAt` flips from true to false as the size grows past what the box holds. `heightOfLines` includes the inset, and it falls back to the size when the font is missing.